The test that compares run outputs across thread counts masks the working directory only as the host names it. When the engine runs under Wine, it writes the directory as a drive path, which stays unmasked. Outputs and standard error then hold machine-specific paths and fail to compare. Both spellings of the directory should be masked.

Right now run_case takes w.host_dir(), drops its trailing character, and replaces that string with "@DIR@" in every output file and in standard error. That only works when the engine sees the directory the same way the host does. Under Wine, the engine reports its paths as a drive path, and that is presumably what w.dir() returns. So any file or error message that echoes the engine's view of the directory keeps the real path and breaks the comparison. I'll strip the trailing character from w.dir() as well and replace both forms. To keep it tidy I'll put the replacement in a small lambda and use it for the files and for standard error alike.

Order matters. I'll replace the engine form first and the host form second. Natively the two strings are probably the same, so the second replace does nothing, which is fine. A test should run a case whose output names the directory and check that only "@DIR@" is left. Ideally that test also runs under Wine, with the drive path present.